When several threads build certificate chains at the same moment in a process that has done none before, the verdicts can come out wrong, or the process can crash. Opening the user ROOT store and checking a chain both read the built-in trust bundle and the trust snapshot, and they can race while another thread replaces the current one. The first checks in a fresh process should give the same verdicts as later ones, no matter how many threads run at once. There should also be a test that reliably covers this start-up window.

Today `openSystemStore` for "ROOT" loops directly over `bundleCerts(stampOf(kTrustBundle))->certs`. `trustSnapshot` loops the same way over `bundleCerts(now.stamps[0])->certs`, and `addTrustRoots` loops over `trustSnapshot()->rootList`. Each of these functions returns an owning pointer, and the loop uses that pointer's temporary as its range expression. Only the reference to `certs` or `rootList` is bound for the loop. The shared pointer itself is a temporary that dies before the body runs. While the process is warm, a cached copy probably keeps the object alive, so nothing goes wrong. In a fresh process, though, one thread can swap in a new bundle or snapshot while another is still iterating. The old object then gets freed mid-loop, and that thread ends up walking freed certificates. This would explain the wrong verdicts or crashes.

The fix is to bind each returned shared pointer to a named local that outlives the loop, and to leave a short comment saying why. I am choosing this over adding a lock around the swap. A lock would serialize every chain check, while holding the reference costs one refcount. I still need to look for other callers that iterate a temporary from `bundleCerts` or `trustSnapshot` in the same way.

The race only exists before anything is cached, so the test has to run in a new process. The driver test forks, sets `CRYPT32_FRESH_PROCESS`, and re-execs itself through /proc/self/exe, filtered to the worker test, and it repeats this a few times. The worker starts eight threads behind a spin barrier. Half of them also open and close the user ROOT store. Each thread checks that the server leaf reports CERT_E_CHAINING and that the self-signed leaf reports CERT_E_UNTRUSTEDROOT. Without the environment variable the worker skips, so normal runs are not affected.